The compression session carries its own logic for picking an H.264 encoder: it tries the probed hardware encoder first, falls back to software, and logs each refusal. Other callers that need an encoder would have to copy this. The same fallback behaviour should be available to every place that opens an H.264 encoder.

Today `FFmpegVideoCompressionSession::ensureEncoder` builds its own list. The first entry is `H264EncoderProbe::choice().name`, and `kSoftwareEncoder` is appended when the two differ. It calls `FFmpegH264Encoder::open` on each name in turn, stops at the first one that opens, and sends each refusal reason to `Console::log`. That policy covers which encoder to prefer, when to fall back, and what to log. It has nothing to do with the session itself, so any other code path opening an encoder would probably copy the same loop.

I'm moving the loop into a static `openPreferred(width, height, settings)` on `FFmpegH264Encoder`, next to `open`. It returns null when neither encoder opens. The session still checks for null and returns false, so its outward behaviour stays the same. It no longer needs the Console include, but it still uses the probe header, so that include stays. The encoder file gains the Console and probe includes. I keep the dedupe check so that when the probe already picks the software encoder, it is not tried twice. A test should pin down that `openPreferred` falls back to software when the probed encoder refuses the settings, and returns null when both refuse.